The list text exists in two separately written forms: one built from a finished generation, and one written while the lists are drawn. Only a test keeps them byte for byte alike, so any change to the format has to be made twice and can drift. I want a single writer of the list text. Rendering a kept result and measuring its exact size should give that same writer's bytes.

Today RenderListText and ListTextSize take a GenerationResult and walk it with their own logic. ListTextSize counts every line separately without building the text. ListTextWriter has its own loop for writing while drawing, and it includes ListText.h only to get ListTextOptions. That makes three codings of one format: title, seed note or empty line, centre heading with optional " - Seed: (S)", one tab-separated line per patient, and the optional block separator. I will make ListTextWriter the only one. ListTextOptions moves into ListTextWriter.h, and ListText.h includes the writer, reversing the dependency. Kept lists are then replayed through the writer into a ListTextSink. RenderListText collects the parts into a string, and ListTextSize counts them, so its memory is one part of the writer rather than the whole text. I won't do it the other way round, with the writer calling the whole-string renderer, because the writer must not grow with the number of patients. The functions take the drawn lists rather than the generation result, so every caller needs a look. The command-line tool's rough ListTextBound can probably give way to the exact size.

Edge cases: when the lists leave the list field empty, the text is empty. A trailing block that would run past the patients is probably not written. Separators follow only when mark_blocks is set, and with show_seed off a single list gets an empty second line. The test should compare a plain line-by-line rendering against the text rendered from kept lists, against ListTextSize, and against the text streamed while drawing. It should also check that each part ends at a line end.